All UI headers sit in one flat platform/ui directory, which is hard to navigate now that it holds views, controls, controllers, layers and content views. The headers are being grouped into subdirectories by role. Every consumer, including this user-agreement code, needs to include them from their new locations so the build keeps working.

This file pulls image_view.h, label.h, navigation_bar.h, screen.h, tab_bar_controller.h and table_view_cell.h straight out of platform/ui. With the headers regrouped, those paths will no longer resolve. Image views and labels go under content_views, the navigation bar and tab bar controller go under controllers, table view cells go under controls, and screen goes under views. I could keep forwarding headers at the old paths instead. That would hide the real layout and leave two ways to include the same thing, so I am updating the include directives directly, the same way every other consumer is being moved.

No code changes beyond the includes. I keep them in alphabetical order by full path, so the screen include now sorts last. Every other file that includes the old flat paths, including the tests, needs the same update. That covers headers I don't touch here, such as button, layer, window, application, animation and text_field. The test that matters is a clean build: any leftover old path should fail to compile rather than slip through.